Many test files each define their own `Box` helper that builds a `Vexl::Rectangle` with the flag set to false, and several also define an identical `kSquare` of 10000, 10000, 50000, 50000. These copies can drift apart, and any fix has to be repeated everywhere. We want one shared definition that all tests use. Generic file-local names in the tests should also stop risking clashes once more shared test names are in scope. The preview-image test's millipoint scale constant is one such name. The tests must keep working exactly as they do now.

Today every test translation unit that needs a rectangle declares `Box(x, y, w, h)` returning `{x, y, w, h, false}`. Some do it in an anonymous namespace and some as an `inline` function in a support header under `CorvelTest`, `SamplingTest`, `RasterTest` or `ColorTest`. The flatten, separation, sampling and scan-converter tests also each define `kSquare` as `Box(10000, 10000, 50000, 50000)`. I will put both in one shared test header in `CorvelTest`. Each site then pulls them in with a using-declaration. That keeps every existing call unchanged, so the test bodies stay untouched.

I prefer a using-declaration over deleting the local names and qualifying every call. It is one line per file, and it lets the support headers keep re-exporting `Box` into their own namespaces for the files that include them. One wrinkle is the flatten support header, which already lives in `CorvelTest`. There the using-declaration names the shared function in its own namespace. I believe that is a harmless redeclaration, but it is worth a compile check. In the involvement test, the anonymous namespace closes before the last test, `OverprintReachesWhatShowsThrough`. I will move the closing brace to the end of the file so that test and its helpers are internal like the rest.

The preview-image test has its own `constexpr double kPoint = 1000` inside an anonymous namespace, next to `using namespace CorvelCli`. That is a bare, very generic name. If `CorvelCli` or a header in that test's include chain exposes a `kPoint`, unqualified uses become ambiguous. I still need to check whether that collision exists today or only becomes likely. Either way, I will rename it to something specific to the preview scale, `kPreviewPoint`. Its value and every use in `Ellipse`, the measuring box and the `ComposePreview` page box stay the same.

Nothing here changes behaviour, so no new test is needed. The existing suites must still build and pass: the involvement tests, the flatten tests, the sampling and raster tests, and the preview legend and coverage tests. I still need to check that the shared header sits on the include path (`tests/TestRectangles.h`) for every test target that now includes it.